Scripts have no `plot` command: the plot section of the command table is empty. A script needs to be able to call `plot`. When a plot fails, the error report should be able to say why, not only give the error number and its standard text. Plot state must not carry over between separate script runs.

Right now the failure override in this file's reporter counts the error and echoes the command. It then writes the result prefix and "===> ERROR n. = code: errorText(code)". It has no way to carry extra context. A plot command fails in many specific ways (bad arguments, data problems), and a bare code loses that. So I'm giving failure an optional detail string that defaults to empty. When it is non-empty I append " - " and the detail before the line break, so existing callers and their output stay unchanged. The base declaration has to gain the same parameter for the override to compile, and other overrides probably need updating too; I still need to check those.

Plot state probably lives in module-level storage. So ScriptRun::run resets it through startPlotRun at the start of each run, and libraryInit calls resetPlotCommand. Tests should pin down two things: the error text with and without a detail, and that a second run does not see plot state left by the first.